A right click on the tree header shows the automatic column menu (with hoAutoColumnPopupMenu on), but that menu is not opened the way a user-supplied popup menu is. The tree does not stop its scroll and header timers, clear the hover state, or leave scrolling. It should behave exactly like a supplied menu, so header state stays consistent while the menu is up.

Right now HandleClick only goes through the full preparation when the OnGetPopupMenu result casts to plat::IPopupMenu. In that case it stops ScrollTimer and HeaderTimer, sets FHoverIndex to -1, clears tsScrolling and tsScrollPending, and then calls PopupFor with the screen point. The else branch, for hoAutoColumnPopupMenu, builds FColumnPopupMenu with TDTHeaderPopupMenu::CreateAutoMenu and calls Popup(X, Y) directly. It skips all of that cleanup. So a header timer or a hover highlight can survive while the automatic menu is open.

I will pick the popup first. It is the dynamic_cast result, or, if that is null and the option is set, a freshly created automatic menu. Then one shared block does the timer, hover and state cleanup and calls PopupFor. This stops the two paths from drifting apart again. It probably relies on the object CreateAutoMenu returns converting to plat::IPopupMenu*, which I should confirm. A supplied menu still wins over the automatic one. The existing column-menu test should still find the open menu, select an entry with the keyboard, and leave exactly one auto menu alive after the next right click.